The live display's settings are forgotten every time the program closes. On each start the "Live-Anzeige im Netzwerk" and "im lokalen Netzwerk freigeben" boxes come up unchecked, the port goes back to 8765, and a fresh random access key is made. So an operator must turn the feed on again before every session, and spectators must be given a new key each time. The feed's on/off state, port, sharing choice and access key should be kept between runs, and the feed should come back on at start if it was on when the program closed.

Today CreateLiveSettings builds the group box with fixed defaults. spinLivePort gets 8765, and both check boxes start unchecked. LiveToken() fills fLiveToken on first use with four 8-digit hex words from QRandomGenerator::system(), so the key lives only as long as the dialog. LiveSettingsChanged reads the three controls and stops or restarts fLive, and nothing is written anywhere. The cause is simply that the live options never reach the settings store that already keeps the set length and the keys.

I am moving the live state into TAerokickSettings, which is now a shared service created in main. LiveSettingsChanged first calls Settings().SetLiveFeed(on, port, shared), then starts or stops as before. The token comes from Settings().LiveToken(), so I am dropping the dialog's own LiveToken() and its QRandomGenerator include. Generating or keeping the key in the store means a spectator's key stays valid after a restart. I still need to check that the store makes the token once and writes it back, rather than rolling a new one when it is empty.

When the controls are built, I seed the port from Settings().LivePort() and the two boxes from LiveFeed() and LiveShared(). That happens before the toggled signals are connected, so restoring the controls does not trigger LiveSettingsChanged and does not start the feed during construction. Starting is a separate, explicit step, StartLiveAsSet. It returns an empty string when the feed is off, and otherwise starts fLive from the stored port, sharing choice and token, refreshes the status, and returns fLive->ErrorText() on failure. Returning text instead of showing a box lets main collect it in liveProblem next to the --live-port handling, so there is one place that reports the problem. The --live-port path still uses StartLiveForThisRun, which goes through fLive->Start directly rather than through LiveSettingsChanged, so it probably does not write to the store. I want to confirm that, so a one-off loopback run never overwrites what the user set.

ShowLiveStatus changes meaning slightly. The key label now follows cbLiveFreigeben instead of "running and shared". Because the key is persistent, showing it as soon as sharing is ticked is useful, even if the feed failed to bind, since the user can still pass it on. The status line and its red colouring on ErrorText() stay the same.

The settings page is also gaining a "Tasten:" group at 300,30 that is 215 high, so the live group moves down to y 260 to avoid overlapping it. The spin box range stays 1024–65535. A stored port outside that range is a concern, because the spin box would clamp it while StartLiveAsSet would use the raw value. The store should bound LivePort to the same range, and that needs a look.

Tests should cover several things. Toggling the boxes and changing the port writes LiveFeed, LivePort and LiveShared. A new dialog on the same store shows those values without starting anything. LiveToken() returns the same string across two store instances. StartLiveAsSet returns an empty string when the feed is off, and the fLive error text when the port is taken. With sharing ticked, the key label shows the stored token even when the feed is not running.